The raw-data gallery renders the fuel-level constructor only at wide widths and inside the sensors tab at the smallest window. It never shows the layout where the constructor's fields stack one above the other, so that look goes unreviewed. The gallery should also save a picture of the constructor with its fields stacked, in both languages.

Today the gallery resizes the window to 1280×760 and saves the constructor wide. It then shows the narrow layouts inside the sensors tab at the smallest window. The constructor stacks its fields only when its view is narrower than 680. The sensors tab always leaves it about 740 at the smallest window, so the stacked form never appears through the application's normal path. Shrinking the main window further is not an option, because the minimum size is what yields 740. So I create a separate ConstructorDUT from the same data, tracker and none, resize it to 620×480 and show it by itself. I wait until it is visible and until fieldsSideBySide() reports false, then save it as "constructor_narrow". A block scope keeps it from lingering into the tab renders that follow.

I rely on fieldsSideBySide() existing on the constructor. That needs checking, or the accessor needs adding, because the layout switch may happen only after a resize event. The wait on the condition pins down that the capture really is the stacked layout and not a stale side-by-side frame. I also update the header comment to mention the stacked view.